Turning JSON text into Python objects is slower than it needs to be. Today the text is first read into a full json::Value tree and only then converted, so every document is built twice, and deeply nested input can run into the interpreter's recursion limit instead of the reader's own depth budget. I want the conversion done in a single pass straight from the text, with no intermediate tree. It must report exactly the same errors, positions and depth-limit failures as the normal reader, so that callers cannot tell which route produced a message.

Right now the Reader has one way to read a whole value. `parse_any` fills a `Value`, and `parse_array` and `parse_object` fill `Value`s as well. Dropping a value goes through separate helpers, `skip_string_body` and `scan_number`, which are kept apart from the building code. Merging repeated keys lives in the anonymous namespace of the source file and works on `Object::Member` vectors. Anything that wants something other than a `Value` has two bad options. It can read into a `Value` and convert afterwards, paying for the tree, or it can write its own parser, which will drift from the reader's messages and positions.

My plan is one templated walk, `parse_value`/`parse_array`/`parse_object` over a `Handler`, exposed to callers as `read_value_with`. The handler gets a `Slot` that says where a value goes, plus an `ArrayFrame` or `ObjectFrame` for each open container. That lets a Python builder append into a list or assign into a dict without any shared tree. I prefer templates to a callback interface with virtual calls because the calls sit on the per-token path, and inlining them matters for `read_value` itself. The reader keeps every check and every error: syntax, UTF-8, numbers via a small `Number` struct with UInt/NegInt/Float kinds, and `enter()`/`leave()` for depth. Because of that, all handlers fail identically. `read_value` then becomes the same walk over a `ValueBuilder` held as a member, so its stacks keep their capacity between reads. `skip_value` can use a `SkipHandler` that does nothing.

`ValueBuilder` keeps finished values on a stack and builds each array and object once, at its final size, when the container closes. `merge_repeated_keys` moves into it as a public static so the rule is stated in one place: one member per key, at the first position, holding the last value. Keys reach handlers as they appear in the text, and merging is each handler's job. A Python dict does this naturally, since assigning an existing key keeps its place and takes the new value. I probably still need to check that the Python side really relies on that.

There are sharp edges. String views are valid only during the call. An escaped string is unescaped into `scratch_`, so a key view can be overwritten by a later string in the member's value, and `member()` has to copy the key before it returns. Trailing commas need care to keep the current messages. In arrays, a `]` after the comma is reported as "trailing comma". In objects, EOF after the comma is checked first and gives "EOF while parsing an object". A handler that throws, for example on MemoryError, leaves the reader abandoned. `ValueBuilder::clear` drops the partial stacks after a failed read.

While I am touching the hot path, I am making `skip_ws` inline with a fast path for no whitespace or a single space. Longer runs go to `skip_ws_run`. The string scanner's `word_needs_attention` becomes `attention_mask`, which returns the mask so the first stopping byte can be found from its lowest set bit. That needs `<bit>` and a little-endian assertion. The Python conversion header should say that nesting is now bounded by the depth budget.

The tests should use a recording handler that logs each piece, with each container's nesting level. It must show pieces arriving in text order, repeated keys reaching the handler unmerged, and escapes unescaped. After a successful read, `depth_left()` must be back at `kDefaultDepthBudget`. For several bad inputs, such as a bad literal, a trailing comma, EOF, a lone surrogate and an out-of-range number, `read_value_with` must give exactly the same error string as `parse`.